When the user's role changes, the main frame rebuilds its section views from the visible-sections list, so sections that are unaffected get torn down and recreated. The frame should keep one stable place per section, so that a role change builds or drops only the sections it concerns.

Today MainScreen exposes only `sections`, a list of maps (index, label, icon, view, placeholder) for the visible sections, and it notifies through sectionsChanged. A QML repeater keyed on that list sees a new model on every refresh, so it probably recreates every delegate even when only one section appeared or vanished. The map for each section is built inline inside sections(). I'm moving that construction into a static sectionOf(index), which always resolves an index the same way. A static allSections() can then return the maps for all kSectionCount sections in index order, and it can be CONSTANT because it depends on no instance state.

I'm also exposing visibleIndices as a property, reusing the existing getter and sectionsChanged. The frame can then instantiate one slot per index and toggle presence by checking membership, rather than rebuilding. Placeholder sections still get SectionPlaceholder as their view, with placeholder set to true. The QML frame needs updating to use the new properties. A test should check that allSections has seven entries in index order, and that each entry equals the corresponding entry in sections() for visible indices.